The line benchmark, which runs the same 16-unit standard job once with one job and again with more, no longer gives a fair comparison. Both runs write the same MAC addresses, and now that the line runner records units and reserves MACs in a journal, the second run would meet addresses the first already took. The pacing figures are also stale: the simulator's flash-write time is per MiB of member data, not per member. Each run should start from a clean journal, and the simulated flash time and the printed description should match what the simulator does.

Today RunJob starts tarnwell-line with --mac 02:00:00:00:10:00 and no journal option. The line runner now writes its units to a journal, by default the console's own journal file, and reserves each MAC before its block goes out. The one-job run would reserve the 16 addresses, and the multi-job run would then ask for the same ones and be refused. Worse, the benchmark would leave reservations in a real operator's journal. The fix is to pass --journal with a fresh SQLite path in the run's temporary directory, named after the job count like the JSON and progress files. That keeps the two runs apart and keeps the benchmark out of the user's data. I do not want to vary the MAC per run instead: the runs should do identical work, so the only difference is the job count.

The pacing constant kFlashWriteMs = 2000 treats flash writing as a flat cost per member. The simulator's --flash-write value is a time per MiB, so I replace the constant with kFlashWriteMsPerMiB = 200 and pass it with an explicit "ms" suffix so the unit is plain. For the 32 MiB member that is 6.4 s. I compute this from the constant and a literal 32 standing for kMemberSize's 32 MiB rather than trusting a flat number.

The unpaced fallback, for a simulator without --link-rate or --flash-write, uses slow faults on codes 0xD8 and 0xC7. It should keep the same total time as the paced case, so the 0xD8 delay becomes kFlashWriteMsPerMiB * 32, which is 6400 ms, and 0xC7 keeps half of that at * 16. The banner text changes with it: "flash write 200 ms per MiB" for the paced case and "6400 ms answer delay per member" for the fallback. The literal 32 is tied to kMemberSize. If that size ever changes, both the multiplier and the printed 6400 have to change with it. I note that rather than build the string from the constant.

Nothing else in this program should need to change. The journal file lives in dir, so it is removed along with the other run files. A check worth keeping is that both runs finish all 16 units successfully, with the MAC step not refused. If the second run had silently shared the first run's journal, that is the symptom the journal change would produce.